On Windows, a player cannot yet rely on global hotkeys for the quick save and the whole save. A bound key combination should fire its save action while the player is in the game, whichever window has the focus. When another holder already owns that combination, the player should be told it is taken instead of getting a binding that silently never fires. A key that cannot end a system hotkey should be reported as unsupported. Clearing a binding should free the combination for others. Without this, Windows players have no working save shortcuts during play.

This desktop test file currently checks that a failed scheduled backup alerts once, that layout fonts find a Chinese face, and that Qt's texts follow a Chinese locale. That last test has to stay last because its translation remains installed. Nothing here exercises hotkeys. Probably `ConnectDesktop` hands back a `Desktop` whose `hotkeys` member is missing or does nothing on Windows. I need to check that in `Desktop.h` and the platform code.

I want to back the Windows hotkeys with `RegisterHotKey` and handle the resulting `WM_HOTKEY` messages. A low-level keyboard hook would also see the keys, but it cannot tell me when another holder already owns a combination. It would also let two programs act on the same press. `RegisterHotKey` refuses a combination that is already registered, and that refusal maps directly onto an `Outcome::Taken` result from `Bind`. The registration is system-wide, so a second `Desktop` in the same process is refused just as another program would be. That lets a test show the conflict without spawning anything.

The `QKeySequence` has to be split into Windows modifier flags and a virtual-key code. When the key part has no virtual-key mapping, `Bind` should return `Outcome::Unsupported`. The test expects Ctrl+VolumeUp to land there, so the mapping has to refuse that key. Binding an action again must first release its previous registration. Binding an empty sequence must release the combination and still report `Outcome::Bound`, so that a second holder can then take the same keys. Each action needs its own hotkey id, so a message can be turned back into an `Action` and emitted through `GlobalHotkeys::Triggered`. `Action` probably needs to be a registered metatype so a `QSignalSpy` can read it back with `value<Action>()`.

The test, compiled only on Windows, connects two desktops and binds Ctrl+Alt+S to `QuickSave` on the first. It expects the second desktop's bind of the same keys to `WholeSave` to be refused as taken, and Ctrl+VolumeUp to be refused as unsupported. It then presses and releases Ctrl, Alt and S through `SendInput`. It waits for exactly one `Triggered` carrying `QuickSave`, which proves the press arrives without the test owning the focus. Finally the first desktop clears its binding, and the second must now bind those keys successfully. The new test goes before the translation test.